Tests that check "nothing more happens after X" rely on bare fixed sleeps. On a slow or loaded machine these can let the later check run before queued events and timers are processed, so the tests become flaky. The quiet-period waits should reliably let pending work through before the assertion.

In this test, after QTRY_COMPARE sees the three account rows in WinCpteMessN, a plain QTest::qWait(20) comes before the check that NbReconstructions() equals builds + 1. The check wants to show that no extra rebuild arrives once the window has settled. A bare qWait only sleeps and pumps for a wall-clock slice. It promises nothing about posted events or zero-length timers being handled, and on a busy machine it can end before the rebuild that should be caught. The same pattern appears in the other test files, so they all need one shared helper rather than a local fix here.

I mean to use test::laisserPasser(20) from support/Attentes.h, which is probably meant to let pending events through in order for at least the given time. That keeps the 20 ms intent while making the flush dependable. I will include the header and change only this wait. The builds + 1 assertion stays the same. The test should still fail if a second rebuild is scheduled after the first.